The deletion, averaging and poll-applying code reads the averaging period and the speed-check settings from the global `Settings` object. To benchmark deletion with a given period, the benchmark has to overwrite `Settings.AveragePeriod` and reset it afterwards, and the deletion tests have to save and restore the whole object. The period and settings should be passed in by the caller instead, so benchmarks and tests can set them locally without touching shared state.

Right now `BM_DeletePoll` writes `state.range(0)` into `Settings.AveragePeriod`, builds the deletion window from it, and sets the global back to 0 at the end. `DeletePolls` and the `AssignPoints` refill never receive the period directly. They pick it up from the global. `BM_ChoosePollForFullTree` calls `ApplyPoll`, which ends in `AddValue`, and that reads `Settings.UseCheckSpeed` and `Settings.CheckSpeed`. The `DeletionTest` fixture likewise saves `Settings` in its constructor and restores it in its destructor. This shared state makes the benchmarks and tests depend on each other's order.

I am making the dependency explicit. `DeletePolls`, `DeleteFrom`, `AssignPoints`, `DeletePoint` and `RebuildAverages` take an `averagePeriod` argument, and `ApplyPoll` and `AddValue` take a `const Parameters&`. In this benchmark file, deletion keeps the period in a local `period` and passes it both to `DeletionWindow` and to `DeletePolls`. The refill between runs passes `period` to `AssignPoints`, so the restored averages match the period being measured. The full-tree benchmark uses a default-constructed `Parameters`. I still need to check that this gives the speed-check defaults the old run saw through the global. The global reset goes away because nothing is written any more. Callers in the main form pass `Settings.AveragePeriod` explicitly. The deletion test should pin down that points removed and averages left over depend only on the period passed in, across both the 0 and 180 style cases.